Saving a snapshot of the OpenGL wall reports only success or failure. When the picture reaches the file but the system cannot confirm it is on the disk, callers cannot tell that apart from a clean save or a failure. The save should report that third case, with its reason.

Today CScreen::saveCaptureImage returns a bool. For the widget rendering, where there is no m_glWidget, it returns false. Otherwise it hands the grabbed wall to CSnapshotWriter::write, which ends in CWholeFileWriter::write. That writer already distinguishes a file that is written from one that is written but not confirmed. The bool squeezes those into one answer, so a caller such as the viewer's saveSnapshot can't warn the user accurately. I could keep the bool and put the detail in *reason, but then an empty reason would be ambiguous. I'll return CWholeFileWriter::Result instead and include its header here. The reason comment should say it carries why not, or why not confirmed.

Every step of the chain has to follow. CSnapshotWriter::write returns Failed for a null image or an encoder error. CDisplayWidget passes the result through, and the viewer's saveSnapshot returns it. The widget path returns Failed. The wall test should compare against Written for supported formats and Failed otherwise, and the missing file must still be checked.